The game keeps the puzzle's givens in two places: a separate "current givens" value and the per-step record that undo and redo use. Every history path has to keep the two in step by hand. If they ever disagree, given cells, dealt level, uniqueness and checking can describe a different puzzle than the board shows. The wanted outcome is one source of truth: the givens are always those recorded for the board as it stands in the history.

Right now `Game` holds `givens_` beside `givensByStep_`. `setGivens` and `forgetGivens` write both. `record` pushes `givens_` onto the per-step deque. `undo` copies `givensByStep_[history_.undoCount()]` back into `givens_`. Readers such as `check`, `uniqueness`, `givenAt` and `dealtLevel` use only `givens_`. So their answers are correct only while every path that moves `undoCount` also resyncs the member. That is fragile, and any future history operation that forgets the copy would leave stale givens behind.

I mean to drop `givens_` entirely and add a private const accessor that reads `givensByStep_[history_.undoCount()]` and returns a raw pointer. Ownership stays with the deque. I prefer this over keeping the member and adding more sync points, because nothing can drift if it is never stored twice. `setGivens` and `forgetGivens` then write only the current slot. `record` copies forward the entry at index `steps` instead of the member. `undo` no longer needs to assign anything. `check` takes the pointer once into a local. The other callers just call the accessor.

The accessor relies on the deque always having an entry at `undoCount`. The initial `{ nullptr }` covers a fresh game. `record` resizes to `steps + 1`, appends, and trims to `undoCount + 1` entries. This probably keeps the index valid, but I want to confirm it near the history bound, where the oldest steps are dropped. The tests should cover three cases: setting givens, making moves, then undoing and redoing, with `givenAt`, `dealtLevel` and `uniqueness` following each board; forgetting givens and then undoing brings the puzzle back; and a record after undo discards the redo givens.